The mixer controller reaches for a process-wide settings store and builds its own global hot-key manager inside its constructor. The only way to keep it quiet is a boolean that skips the timer, discovery and hot keys. Tests have to swap the process-wide store in and out around every fixture. They also cannot exercise the hot-key path with a fake backend. The controller should take the user's key-value store from its caller, do nothing until it is told to run, and then run with hot keys the caller supplies. Tests and the program should then build it the same way.

Today the MixerViewModel constructor does three jobs. It fills in missing collaborators. When no settings store is passed, it builds a SettingsStore over KeyValueStore::standard(), and it hands the same global to ProfileControl for profiles. Unless skipTimerAndHotkeys is true, it then reads the default device volume, runs the first refresh, starts the refresh timer, watches playback starts and the sound server, and calls registerHotkeys(). That function makes its own shared HotkeyManager on the executor. The fixtures I can see all pass true for the flag. They also call KeyValueStore::setStandard with an in-memory store and reset it afterwards. That process-wide mutation exists only because the controller reads a global.

Hidden global state is the root of both problems. The store should be an explicit constructor argument, named `defaults` in the signature and placed right after the clock. It backs the fallback SettingsStore, and I move it into ProfileControl once the SettingsStore has taken its copy. Only one shared_ptr flows through, so the profiles and the settings share one store. The KeyValueStore include can leave the source file. The header forward-declares settings::KeyValueStore, which is now in its own namespace rather than control.

For the side effects I prefer a separate start() over keeping the boolean. A flag that defaults to false makes "starts everything from inside the constructor" the normal case. Tests then opt out, and any code that constructs without passing the flag gets timers and global key grabs. Splitting them out makes construction inert and gives start() the one responsibility of running the mixer. The auto-tap setting is still loaded from the settings store at the end of the constructor, because it only restores state.

start() takes the HotkeyManager as a unique_ptr, and the controller keeps it. That lets a test build one over a fake or unavailable backend and check registration, which the old code could not do at all. HotkeyManager now lives in the hotkeys namespace, so the header forward-declares hotkeys::HotkeyManager in place of the old control one. The member becomes a unique_ptr, since nothing else shares ownership. registerHotkeys takes the manager, registers the defaults and the Cmd-Shift-C toggle through lifetime_ guards as before, and stores it. The comment on hotkeyManager_ still describes the old flag. It should now say the manager is absent until start().

Edge cases follow from the split. start() is meant to run once, after construction. I document that in the header rather than guard against it. A controller that is never started holds no hot-key manager, and I need to check that the destructor and any other code touching hotkeyManager_ tolerate a null pointer. Callers in the program have to change too. Wherever main or the singleton constructs the mixer, it must now pass the real store and call start() with a manager built on the platform backend. I still need to find those call sites.

In the tests, make() builds without starting and passes `defaults` directly, so the setStandard calls go away. A makeStarted() helper starts the controller the way the program does, defaulting to an UnavailableHotkeyBackend. Tests should cover a few points. An unstarted controller registers no repeating timers and reads no device volume. Starting it registers the refresh timer and runs the first discovery. Profiles and settings written through the controller land in the injected in-memory store.